The directory configuration dialog is hard to use from the keyboard or with a screen reader. Tab does not go through the controls in the order they are read. Most fields and buttons have no spoken name, so the four hot-folder fields and their four browse buttons all sound the same. First focus lands on a browse button instead of the first hot-folder field.

On a fresh profile the time-zone list preselects a catalogue entry, but a run does not necessarily use that zone. The dialog should preselect the system's own zone by name and actually use it, so that what the list shows is what a run uses.

Today NameControlsForScreenReaders gives accessible names to only a handful of controls: the clock-correction edit and its words label, the set-from-photo button and three checkboxes. The hot-folder edits, the browse buttons, the tolerance edits, the time-zone combo and the log-file controls get no names. Tab order is whatever Qt derives from creation order, and that need not match how the dialog reads. In showEvent, first focus goes to the first enabled control in the template whose style has kTabStop. The test expects it on kIdBrowseHotFolder1, so the edit itself is probably not flagged as a tab stop.

I want one table to be the single source for three things: the reading order, each control's spoken name, and where first focus goes. I will put it in an anonymous namespace as an array of id and name pairs. A null name means the control's own text already says it, which covers OK and Cancel. One loop then names each control and chains setTabOrder from the previous control. Missing controls are skipped, so the chain stays unbroken. showEvent walks the same table and focuses the first enabled entry, which makes that the first hot-folder edit. I prefer this to adding flags to the template: the template is shared layout data, and keeping order and names side by side makes it easy to see that every stop has a distinct name. The clock-correction words label is not a tab stop, so it keeps its name outside the loop.

The time-zone problem sits in OnInitDialog. The profile is read with a default of 0, so an empty profile looks exactly like a user who picked catalogue index 0. That is how the first catalogue entry ends up preselected, while the stored bias and zone id that a run uses are left alone. I will read with INT32_MIN as a "nothing chosen" sentinel, which needs climits. In that case I do what kTZIndexSystemZone already does and call FindCurrentTimeZone. If the combo then has a selection, I call OnSelchangeTimeZone, as though the user had picked it, so the stored index, bias and zone id follow the list. When the system zone is not recognised, I expect the combo to stay at -1, and then nothing is taken.

One edge case is a stored bias that disagrees with the recognised zone. The user never chose that bias, so it should be overwritten. The UTC test pins this: a bias of 15 is stored, and afterwards it should be 0. Another edge case is an existing profile that really holds index 0. It must keep meaning the first entry, and it does, because only a missing key falls into the new path. I should still check that GetProfileInt returns the default only when the key is absent.

The existing empty-profile test needs updating. With an unrecognised system zone it should expect currentIndex -1 and first focus on kIdHotFolderEdit1. A new test should give the system a UTC standard name and check four things: the combo text, and that the stored index, bias and zone id are written. Another test should tab right round the dialog from the first focus. It should collect each stop's accessible name, or the text property when the name is empty, and assert that the order matches the table and that every name is unique. Stepping up from the combo's inner line edit to its parent is needed for that walk.

I will also add the SPDX header to this file, in line with the other files getting it.